A converter test that hangs never ends. The only time limit today is checked when the worker sleeps, so a worker that never sleeps, or never notices the stop request, blocks the test run forever and says nothing. The worker's wait should be bounded instead. A worker still running after a minute should fail the test, with a reason that is visible even while the test captures standard output, and should be asked to stop. If it still does not end after that, the test process should end with a message rather than hang.

Today `Run()` calls `RunConverter` directly on the test's own thread. The only guard sits in `OnSleep`: at every sleep it compares the time against `m_started`, which is taken when the fixture is built, and sets `g_hStopEvent` once more than 60 seconds have passed. The guard therefore works only if the worker keeps sleeping and then honours the stop event. A busy loop, a blocking call, or a stop that is never seen leaves the test thread stuck, with no failure and no output.

I'll move the worker onto its own thread with `std::async` and wait on the future for 60 seconds from the start of `Run()`. If the time runs out, I record `ADD_FAILURE` and set the stop event. The same text also goes to standard error, because a test may be capturing standard output at that moment. `OnSleep` then only forwards to `onSleep`, and `m_started` goes away. Those hooks still run on the worker's thread, as the comment says.

The worker's thread can't be unwound, and the future's destructor would block on it. So the second wait, 30 seconds after the stop request, goes through `velktest::Await`. I expect that to end the process through `GiveUp`, which now also writes to stderr, rather than return, but I still need to confirm it. Tests should check two cases: a worker that never sleeps fails with the message and stops once asked, and a worker that ignores the stop ends the process instead of hanging.